Block decoding is moving to a faster walk that follows a block's rows from both ends at once instead of only from row 0. A damaged stream can hold a block whose rows also form a loop of their own that the walk from row 0 never reaches. Such a block must still decode to exactly the bytes reached from row 0, report success, and never emit the stray loop. Today no test builds such a block or checks this, so the new walk could change the output unnoticed. Add golden coverage across block sizes.

The decoder turns each block's sort output into bytes by following links: the row holding a byte leads to the row one past that byte, and the row holding the end-of-text value, 256, ends the text. The header comment of the decoder now says the block is walked from both ends at once (BackLinks), so the loads of two chains overlap. A walk from the end depends on every row being on one chain. A damaged block can break that. If rows 0 to m − 1 hold 0 to m − 1 and row m holds 256, the rows after m can hold values that form a closed loop. The forward walk from row 0 never enters that loop, but a chain built from the other end, or a length count taken from the whole block, might.

I want a golden test that pins this down. The existing golden tests work from encoded streams, and the encoder never emits a block like this. So the test needs a small writer that takes the row values as given, valid or not, and emits a block. It applies move to front over the 257 values, codes runs of zeros with symbols 0 and 1, uses 258 to end the block, and writes a fixed code table: symbols 0 to 252 get 8 bits and 253 to 258 get 9. The header items are fixed numbers written in 4 bits each. The writer pads to a byte and adds a trailing zero byte. A fixed table keeps the writer tiny and needs no Huffman building in the test, and the bit pattern can be checked by hand.

The loop is made by having row r after m hold m + (r − m) mod (256 − m). Row 256 then leads back to row m + 1, so rows m + 1 to 256 close on themselves. For m = 256 there are no rows after m and the block is valid. That case is a control. For m = 255 the loop is one row pointing at itself. m = 1 gives a one-byte text. 128 and 129 sit on either side of half the block. At 100, the first chain should reach the end-of-text value within its half. 200 is a long walk where the chain taken from the end never lines up with the one from row 0.

For every m the test expects XP_OK and exactly the bytes 0 to m − 1, with no extra bytes from the loop. It prints expand_err on failure and traces m so a failing size is easy to spot.

This is a test-only addition in this file, but it only means something if the decoder's two-ended walk treats the row-0 chain as the output and ignores whatever else the block holds. I still need to check how BackLinks chooses its start and its length when the chains do not meet. I also need to check whether a damaged block is expected to give an error code instead of success. The test asserts success.